When an INI read drops a duplicate section or key, the only trace is a debug message. Callers cannot tell which entries were discarded, where they were, or which earlier entry won. The read report should list each dropped duplicate with both locations, and it should be capped so that huge inputs stay bounded.

Today `ReadOne` skips a section header whose name is already in `sections`, and `ParseKeyLine` drops a key when `AddKey` sets `duplicate`. Both only call `dbgTrace`. The read report already records skipped includes, so duplicates belong there too. For each one I want the section, the key ("" for a section), the dropped file and line, and the kept file and line. For a section, `Find` gives me the kept section's `file` and `line`. For a key, I need the kept key's line, and that logic sits inside `KeySource`, including the far-line lookup in `farKeyLines`. I'll move it into an Impl helper, `KeyLine`, so that both `KeySource` and the duplicate note use it.

The notes go through one helper that stops adding once the budget's `duplicateNotes` is reached and counts the rest instead. A section that is dropped takes its keys with it, and those keys should not be reported. Tests should pin down the exact fields, the ordering, the cap together with the overflow count, and that a new read starts with an empty report. That last point probably depends on however the report gets reset today, which I still need to confirm.